The remote label shows a fixed placeholder text until a value arrives, and again after a reset, but that placeholder is always in the source language. The rest of the app is becoming translatable, so the label's empty text should follow the user's language too.

Right now TPXRemoteLabel sets m_text from kEmptyText with QString::fromLatin1 in the constructor. It assigns kEmptyText straight into PendingText there and again in ResetValue under the receive-path lock. The placeholder therefore never goes through translation. If I translated only the constructor, the placeholder would switch back to the untranslated string after every reset. I'll pass kEmptyText through tr() in both places. In the constructor, PendingText will come from m_text via toStdString, so the two can't drift apart. In ResetValue I'll compute the translated string before taking the lock. That keeps the lookup out of the critical section, and the locked part stays a plain assign.

kEmptyText is probably a plain C string constant. tr() needs it to be UTF-8-safe, and it may need marking so lupdate picks it up; that still needs a look. A test should check that the initial text and the text after ResetValue are identical. With a translator installed, both should show the translated placeholder.